A log shown in the plot view can be overwritten in place while it is open, for example by copying another log of the same size over it. Today the held file is only checked for being cut short, so later pages are drawn from the other log's records, mixing two logs into one view or PDF. Reading should fail with a clear "changed while it was being read" error, and no PDF should be produced.

Right now `file_object` holds the open file and remembers only `m_heldSize`. `OpenRead` fails when the held file has become shorter than that. A write in place that keeps the same size passes the check, and the reader goes on with the other file's bytes. I want to record more when holding: the platform file identity (size, modification and change times, device and inode) and the first bytes of the file. Those bytes are enough to cover a record file's first record, such as the compiled log header with its extents. The change time moves with any write. It also moves when another file is renamed over the name, and that case is meant to keep working by reading the held file. So I count the change time only while the name still leads to the same device and inode. Comparing the first bytes covers filesystems whose times are too coarse to tell two writes apart.

Checking only on `OpenRead` misses a rewrite that happens while a page is being drawn. So I'll expose `CheckHeldUnchanged()`, and `gd_object::Play` will call it after a page's records have been read. `ShareHeld` has to copy the new state, and `ReleaseHeld` has to clear it. The test should rewrite the log between shown pages, between printed pages, and during the last printed page. Each time it should expect the "changed" message and no PDF.